When a picture save (MSP or PNG) fails partway, for example because the disk fills or a write errors, the target file is already truncated. Any earlier picture of that name is lost and a broken one is left behind. A failed save should leave an existing file exactly as it was. The file should be replaced only when the whole write succeeds, as the other file-writing commands are also meant to do.

Today save_msp_file and save_png_file both fopen the target name with "wb" directly. That truncates any existing file before a single byte is written. They then write the header and rows, or hand the FILE* to write_png, and finish through close_checked, which folds ferror and the fclose result into the return value. The failure is reported correctly, but by then the old file is already destroyed. The fix I want is to write somewhere else and swap the result into place only on success. The project is getting a shared atomic_file helper in fileio for the DATA save and the graph file writer. So I'll use that here too rather than writing a local temp-and-rename. It exposes open(name), file() for the stdio handle, and commit(). I assume it discards the temporary when commit is never reached.

With that helper, close_checked has no callers left and goes away. Each save becomes: open, write, then commit only if the write succeeded (`ok && out.commit()` for MSP, `write_png(...) && out.commit()` for PNG). Because of short-circuiting, commit is skipped after a failed fwrite or a failed write_png, and the helper probably cleans up on destruction. write_png still receives a plain FILE*, so its libpng setup doesn't change. A test should pin down three things. First, a save that fails mid-write keeps the previous file byte for byte. Second, a successful save replaces it. Third, an unopenable path still returns false without creating anything.